Today the line comparison treats two lines as equal whenever their CRC-32 values match. Different lines that happen to share a checksum are therefore reported as identical. A real pair does this: two assignment lines that differ only in their numeric literal. The result is silently wrong diffs and wrong "no change" verdicts in the object check and line alignment. Lines should count as equal only when their bytes are equal after the ignore-case and ignore-blanks options are applied. The checksum can stay available for anyone who wants one, but it must no longer decide equality.

At present every comparison path turns each line into a 32-bit CRC through HashLine or HashLines and gives those values to TDiff. That includes the whole-text comparison in TComparison::Run via LineValues, the object check in CheckObjectContents, LinesDiffer, AlignLines and the fuzzer. A shortcut in LinesDiffer goes further and declares two runs unchanged when their hash vectors are equal. CRC-32 is only 32 bits, so a birthday collision is easy to hit over real code. "ldc_amount = 903291985642" and "ldc_amount = 657590501813" share 0xA40CD64F, and the engine would call them the same line.

The engine only needs integers that are equal exactly when the lines are equal, so I will give it class numbers instead of checksums. One object applies the options to each line once and keeps a map from the normalized bytes to a number given out in order of first appearance. The same object must number both texts, or the numbers are not comparable. That is why LineValues gains a classes parameter and each caller builds one instance per comparison. I could keep CRCs and check the bytes on each match inside the engine, but the engine sees only the value sequences and is generic. Exact class numbers keep it unchanged, and the numbers are small and dense. The map keys are string_views into blocks of copied bytes that never move once filled. That way the keys stay valid while the map rehashes, and the lines need not outlive the call. The normalizing step has to keep the existing rule: fold only ASCII capitals, and never the trail byte of a double-byte character.

Other code changes with this. LinesDiffer's equality shortcut becomes a byte comparison under the options. AlignLines, CheckObjectContents and the fuzzer switch to the numbering, and the header comment is corrected so it no longer promises that equal values mean equal lines. HashLine and HashLines stay as checksums.

Edge cases: an empty line and a line of only blanks under IgnoreBlanks must share a number. Case folding must not touch a letter-range byte that follows a lead byte, yet it must still lower a capital that comes before such a pair. The blocks of stored keys must work whatever the line lengths, since keys can be long.

The tests should pin a table of pairs, each with its options and whether the two lines are equal. That table includes the known colliding pair, and the test asserts that its CRCs really match. A birthday search over generated long lines should find a fresh collision and fill more than one block of keys. Then I check that the numbering is stable across both texts, that Count matches the number of distinct lines, and that the colliding lines get different numbers. Finally TDiff must report a single modified line for the pair, and SameLines must tell them apart.